Today the capture command can only write frames whose size is a whole multiple of the 640 x 400 demo picture. That rules out standard video sizes such as 1920 x 1080 or 4K. We want a way to ask for frames of an exact size, written as WxH. The picture should be enlarged as far as it fits and centred on black, so captures drop into ordinary video pipelines without rescaling.

Right now the only size setting in CaptureOptions is `scale`. drawFrames renders each frame and runs scaleNearest when scale is above 1, so the output is always 640·K by 400·K. Nothing describes a target size or where the picture sits inside it. I'll add a FrameSize and an optional `fit` to CaptureOptions. A pure fitPlacement function will take the smaller of width/640 and height/400 as the factor and return none below 1. It centres the picture with integer halving, so an odd leftover pixel ends up right and below. I'm keeping the placement pure, not baking it into drawFrames, so it can be tested directly. captureFrameSize gives callers one place to get the output size, whichever mode is in use.

In drawFrames I'll fill one black canvas once and blit the enlarged picture into it every frame. The borders never change, so they don't need redrawing. The command line needs a WxH parser, and its help text should say an MP4 needs an even width and height. The ffmpeg arguments probably need a look too. Tests should pin down the picture size itself, odd remainders, strips, frames too small to hold the picture, 1080p and 4K. They should also check that every placement stays inside the frame and that its margins differ by at most one.